An ordinary start of the program currently shows the main window at once, with no sign while it loads, and the first-start welcome message and connection guide land before the window has appeared. A non-minimised start should first show a brief splash screen and bring the main window up afterwards. The automatic `--minimized` start at log-in should stay quiet, with no splash.

Right now `RunWindowed` builds the `MainWindow` and the `MainController` and then calls `ShowWithCommand` straight away. Under `--minimized` it passes 0 when a system tray is available and 7 otherwise. On a normal start it passes `settings.StartupMode`. What I want is a splash on a normal start only, with the main window held back until the splash's wait is over. So when the start is not minimised I call `ShowSplashDuringStart()`. I fold the three cases into one `mode` value and show the window from a `QTimer::singleShot` after `StartWaitLeftMs()`. The timer keeps the event loop going so the splash can paint. I give the timer the window as context, so if the window goes away first the call is dropped. Under `--minimized` the wait left is probably zero, so the window still goes straight to the tray, or is minimised when there is no tray.

`MainWindow::Started` has to wait by the same amount, plus a small margin, so that the welcome record and the guide come after the window is visible. The splash test should pin down the following:
- it is created hidden, frameless, a tool window, 420 by 220, at 0.8 opacity;
- it appears within a few seconds, then closes and deletes itself;
- its picture has rounded, transparent corners.